When a tune sits below folders whose full path is longer than PATH_MAX, the folder scan skips it without a word and reports a complete scan. It should report that it was cut short, as it does for its other limits, so the user knows tunes may be missing.

Today ScanBelow calls opendir on the folder's full path and returns quietly when that fails. A path longer than PATH_MAX makes opendir fail with ENAMETOOLONG. So a deep tree loses every tune below that point, and cutShort stays false. The caller then treats the result as the whole collection. The tunes could not be opened by path anyway, so I won't try to walk down with openat. The honest outcome is to keep skipping them and set cutShort, like the entry, depth and time limits do. I check errno for ENAMETOOLONG only. Other failures, such as a missing folder or no permission, keep returning silently, which is how they behave now. I need to include cerrno, and the class comment should say that such a folder also cuts the scan short.

The test builds a chain of 200-character folder names with mkdirat/openat until the path length passes PATH_MAX. It puts tune.mod at the bottom and near.mod at the root. It then checks that the scan lists only near.mod and that cutShort is true.